While logging, the operator gets no hint that the station being typed is already in the log. They would like the log to answer beside the entry line. On leaving the callsign, it should say how many times the station was worked, counting /P contacts, and when and on what band and mode the last contact was. It should also warn, without a popup and without blocking anything, when the band and mode chosen repeat a QSO made that day. Once the QSO is stored the line should clear, and after a QSO is deleted it should show the log as it now stands.

At present the entry frame's button row holds the validate, erase, modify, cancel and add buttons, then a stretch, then Rechercher. Nothing in that row reflects the log. EntryLine::apply handles each field's outcome: writing callsign settings, the first-name lookup, moving focus. It never asks the model about earlier contacts. I'll turn the stretch into a label, Deja_Contacte, with stretch factor 1, so the text sits between the buttons. A small WorkedBeforeLine object built in Main over the log model and that label will compose the text. EntryLine then only calls it: showStation when Ind_A is left, and checkSameDay when Mode_A or Bande_A is left. For the day it uses Date_A, or the clock label Label33 when the date field is empty, since automatic dating copies that label.

Counting and formatting belong with the model rather than in EntryLine, which already does plenty. Because WorkedBeforeLine reads the model each time, it should probably reflect a deletion without extra wiring. Clearing after validation still needs a look. The same-day text is a warning and must never become a dialog, because the entry must not be stopped.

The test should pin the exact wording: 2 fois with 1 en /P, matching F6XYZ and F6XYZ/P typed in lowercase, and the date, time, QRG and mode of the latest QSO. It should check that the same-day text carries a colour in its style sheet and that no message dialogs appear. It should check an empty line after validation, and that deleting the 10:00 QSO makes the 14:32 QSO the latest.